Values typed in user units are turned into stored drawing units in several places, and they do not all round the same way. A depth that lands exactly on half a unit can come out as 62 in one spot and 63 in another. Typed depths, bore sizes and resize dimensions should all round exactly as typed coordinates do: halves go away from zero, so the same input always gives the same stored value.

Right now each caller scales and rounds on its own. `RunBoreDialog` computes depth, radius and cut-per-turn as `RoundCoord(value * scale)`, and the radius as `diameter * scale / 2.0`. The resize setters do the same for width and height. The selected-depth and layer-cell paths use `RoundToInt32(-typed * unitScale)`, which seems to round an exact half to the even neighbour. So -0.0625 at scale 1000 gives 62 there, while typed coordinates give 63. The cause is that no single rule exists for "user value to stored units". I want one helper that takes the value and the scale, so every call site shares one rounding rule, plus a checked version for callers that must refuse values that do not fit in an int32. Fixing only `RoundToInt32` would leave the scale-and-round step copied around and free to drift again.

In the bore dialog I halve the diameter before scaling. The two forms are equal in exact maths, but the value that reaches the rounding can differ by a tiny amount. The zero checks on `r` and `c`, the `r <= 0` check and `ZByLayer` stay as they are. `StoredDepth` still rejects `ZByLayer`, and the layer-cell path still rejects `INT32_MIN`, after the checked conversion. I still need to look at how the unchecked helper treats huge bore inputs. Tests should pin that ±0.0625 at scale 1000 gives ±63 through `StoredDepth`, and that out-of-range input still gives nullopt.